Phone clips are often stored lying on their side, with a display matrix that tells viewers to turn them a quarter clockwise. Our player ignores that turn. Such a clip plays sideways, and it is laid out in a wide rectangle instead of a tall one. The picture passed to the drawing hook, the frame size reported to listeners, and the current-frame snapshot all stay in the stored shape too. A turned clip should play upright everywhere, the way any other viewer shows it. Hooks, reports, layout and snapshots should all agree on that upright picture.

As far as I can tell, the player hands every consumer the picture exactly as decoded. That covers the display, the hook, the recorder's frame-size report and the current-frame bitmap. The stream's display-matrix rotation is never read, so a clip stored 64 by 48 with a 90° matrix comes out 64 by 48 and sideways. The fix is to read the turn when the stream opens and expose it from the player. It probably also helps to normalise it to 0, 90, 180 or 270. Then I turn each decoded picture once, before the hook sees it. That way the hook, the display, the size report and the snapshot all share one upright bitmap.

The other option the code suggests is to rotate only at paint time. That would look right on screen, but the hook would still draw on a sideways picture. The snapshot and reported size would also disagree with what the user sees. Turning the bitmap once keeps everyone consistent. The conversion side can keep its own approach of mapping watermark placement onto the stored picture. That is a separate path, and I should not change it here.

Edge cases: with 90 and 270, width and height swap, and the layout rectangle must use the turned aspect. A turn of 180 keeps the size. The sign convention of the matrix needs checking, so that a clockwise turn does not come out anticlockwise.

The test builds a 64 by 48 clip from a white half beside a black half and tags it with a 90° turn. It then checks that the player reports a turn of 90. The recorder and the hook bitmap must both be 48 by 64, and a pixel near the hook bitmap's top left must be white. The last shown picture must also be 48 by 64, white near the top (row 10) and black near the bottom (row 54). Its layout rect must be taller than wide. Finally, the current-frame snapshot must be 48 by 64 as well.